In masked line edits such as the CPF field or dates, clicking into an empty editor leaves the cursor wherever the click lands, so typed digits start mid-mask. When nothing has been typed yet, gaining focus or clicking should put the cursor at the start. A filled editor should keep the clicked position.

Today the masked editors just get setInputMask. FieldBinder::applyMask calls it when the mask differs, and TfCad_PessoaLogin sets it directly on igNUM_CPF_CNPJ. QLineEdit then places the cursor where the mouse lands or where its focus handling leaves it. With an empty mask showing only separators, that means digits go in the middle. I want one shared helper next to translateEditMask that sets the mask without resetting an unchanged one and installs, once per editor, an event filter. A dynamic property guards against stacking filters on repeated applyMask calls. "Empty" means the text has no letter or digit, since the separators are always present.

On left press or double-click the filter focuses the editor if needed, deselects, moves the cursor to 0 and eats the event. On FocusIn it defers the same reset with a zero-delay timer, so it runs after QLineEdit's own select-all or placement. The filter checks inputMask at each event, so an editor whose mask is later cleared behaves normally. Right clicks pass through. Tests should pin down three things: a click on an empty masked edit puts the cursor at 0, a click on a filled one keeps its position, and repeated calls install only one filter.